The crowded-medium benchmark runs with a time step of 1e-3. At that step the caged tracer goes unstable and is kicked out of the box, so the timings measure overflowing arithmetic instead of real dynamics. The benchmark should run a stable simulation so its numbers mean something.

The benchmark builds one CrowdedParams per lattice size n. It uses a cubic lattice in a box sized from phi, sigma 1.0, and dt 0.001. It then copies those params for the plain scan, with 20 steps when n is at least 31 and 2000 otherwise. At dt 1e-3 the tracer sits in a dense cage of WCA neighbours. Close contacts give forces so steep that one step throws it far outside the box, and every later step works on huge or non-finite values. The timing then reflects that arithmetic, not the neighbour search. I lower dt to 1e-4 in the shared params, so every variant gets the stable step. I also add a comment saying why, so nobody raises it back.

The cell-list build gets a matching hardening. CrowderCells::build currently accepts any positive finite box_l up to 1e300. I tighten that to the range 1e-290 to 1e290 so that 1/box_l and the coordinate bound stay ordinary numbers. The existing test for rejected box lengths should also cover a subnormal value such as 1e-310.